When a cached attribute read finds a plain property, we currently call its getter ourselves instead of letting the property do the read. That duplicates the property's own logic, sits behind its own build switch, and gains little next to the in-place read of trivial getters. I want every cached property read to go through the property itself, so behaviour matches an uncached read exactly. The in-place read of a getter that only returns an attribute should stay, but only on 3.11 and later. Disabling it must still leave reads correct.

Today the kDataDescriptor case in GetAttrCached has three routes. When RT_FAST_PROPERTY_GETTER is on, the cached descriptor is exactly a property, and obj is not None, it takes the getter out of the property's private layout with PropertyGetter. With RT_FAST_TRIVIAL_GETTER it hands that getter to ReadThroughGetter. Without it, it calls CallGetter, which vectorcalls the getter with obj and a spare slot. Every other case calls tp_descr_get on a held reference to cache->found. ReadThroughGetter also uses CallGetter whenever the trivial in-place read is unchecked or fails.

CallGetter reproduces by hand what the property's own get does. It has to keep the getter alive in case a second __init__ replaces it, and any difference in how the property builds the call or reports errors becomes a difference between cached and uncached reads. The saving is one indirection through property's tp_descr_get. That is probably not worth a separate flag and a second code path. The real gain is the trivial getter read in place, and that is what I keep.

So I am dropping CallGetter and the RT_FAST_PROPERTY_GETTER flag. I am adding one helper, ReadDescriptor(found, obj), placed outside any conditional. It holds found in an rt::Ref for the call and calls tp_descr_get with Py_TYPE(obj) as the type. The general descriptor branch and ReadThroughGetter's fallback both use it. The fallback passes cache->found rather than the getter, so a non-trivial or unchecked getter is still reached through the property. The recheck of changed getter code after the call stays as it is. PropertyGetter moves under RT_FAST_TRIVIAL_GETTER alone, since that is now its only user. That flag now depends on RT_FAST_ATTR_CACHE and RT_PY311 directly, so the fast path exists only from 3.11.

For edge cases: a property with no getter makes PropertyGetter return null, and we fall through to ReadDescriptor, where the property raises its own error. obj being None still skips the fast path. I assume the type argument is unchanged, since GetAttrCached's type is probably Py_TYPE(obj), but I should confirm that. The descriptor stays held even if the getter deletes it from the class dict. Between the getter lookup and ReadDescriptor nothing runs Python code, so cache->found is still the property that owned that getter.

Elsewhere, I need to search for remaining uses of RT_FAST_PROPERTY_GETTER, CallGetter and the VELMORA_NO_PROPERTY_GETTER switch in build options, docs and test matrices. ReadDescriptor must be defined before ReadThroughGetter. Tests should check several things against an uncached getattr: a getter that raises gives the same exception and traceback; a getter-less property gives the property's error; a getter that re-initialises its property or removes it from the class still returns a correct value; a trivial getter reads in place on 3.11+ and through the property below 3.11 or with the switch off; a getter whose code changes after caching is rechecked.